The crash-recovery tests are slow and timing-dependent, and they leave key guarantees unchecked. Nothing proves that a recovery file cut short by a torn write, damaged, or carrying an unsafe goal key is refused rather than restored. Nothing proves that setting a recovery file aside never overwrites an earlier copy. Snapshots should be written once edits pause, yet steady typing must still be saved within a bounded delay. An unwritable recovery folder should be reported once, and reported again if it fails after working. Closing must cancel a pending snapshot write. A change to only the file's time must still count as a change.

The safety tests today lean on fixed sleeps. `changedOnDisk` waits 400 ms to show our own saves go unnoticed, sleeps again for the removed case, and sleeps 300 ms to show the user is asked only once. `unwritableRecoveryFolderIsToldOnce` sets 10 ms timers and waits 100 ms. `snapshotFollowsUnsavedChanges` uses a 20 ms/20 ms timing, so it cannot tell a write on every edit from a write after a pause. The change kinds in `changedOnDisk` are string tags run through an if-chain. None of this checks the recovery file format directly.

I want two pure tests first. `onlyWholeFilesRead` runs `RecoveryFile::parse` over serialized snapshots of several kinds: a plain one, one never saved, one with no goals, a path full of awkward characters (percent signs, non-ASCII, an embedded CR LF, a bracketed section name, a `Complete=no.gpj` tail) and a Windows path with backslashes. Each must read back equal, and `ProjectFile::parse` must read the same bytes as the ordinary project. The file must also be refused when it is a bare project file, when the marker says `Complete=no`, when a goal key such as `../../etc` escapes the folder, and when it is cut at every offset short of the last two bytes. Only the final line end may be missing. The `chopped(2)` case and the `size() - 2` bound fix that exactly. `setAsideNeverReplaces` pins the names to `recovery-<timestamp>.gpj`, then `-2`, then `-3`, each keeping its own bytes and leaving the original gone. Setting aside a file that is no longer there must fail, and removing it must still succeed. If the present parser or setAside does not meet all of this, the recovery storage code has to change with these tests, and I still need to check that.

For writing, I want a quiet delay plus a longest delay, set here to 50 ms and 300 ms. To observe it without guessing, I will use a `snapshotWritten` signal on the writer, a `flush()` that returns the write result, and a `changed` signal on the watcher reached through `safety().watcher()`. These are the hooks the production side has to expose. With them, ten renames 5 ms apart write nothing until the pause, and then exactly one snapshot with the last name. Renames every 10 ms still produce a second write, and it must come before 600 ms of typing, which leaves slack over the 300 ms cap.

I am folding the unwritable-folder test into the snapshot test and driving it with `flush()` instead of timers. The test may run as root, so permissions cannot lock it out. A plain file where the folder should be, or no folder at all, fails the same way. Two failures give one notice. A success followed by a failure gives a second notice, so the warning resets after a write that works. At the end, a pending rename followed by a close answered No must leave no file, and no `snapshotWritten` may arrive within 200 ms, which shows the waiting write was cancelled rather than recreating the file.

In `changedOnDisk` the change becomes a callable column. The `rewrite` helper edits bytes in place and sets the modification time to the old time plus some seconds. That covers same size and time with other bytes, and also a new time with identical bytes, which must still ask. Removal must emit `changed` but show no prompt. Waiting on the spy replaces the sleeps, and the Reload/Discards constants fold into the one expected message.

Shared fixtures move into a `sample()` builder. Its second goal uses `Edit = [Goals]` and task `[Recovery]`, to stress section-like text. I can drop the `QDir`/`QFile` includes and `storage/ProjectFile.h` only if they still arrive through the remaining headers, probably the test support and recovery headers. I need to confirm that when building. `QSignalSpy` is new.